The sender-address checks need real network answers: the MX lookup for a sender domain, whether an IPv4 address belongs to this machine, and a hostname resolved to its IPv4 addresses. Today there is no production implementation that wires these to the DNS resolver and the operating system, so the checks cannot run against live data. We want one that does, with literal IPs and unknown names handled sensibly, so sender validation works outside tests.

The DnsResolver already knows how to query a configured list of servers and report kFound, kUndecodable and similar results, and the existing tests drive it against ScriptedDnsServer instances on loopback ports. What is missing is a concrete sender-check object for the address layer, probably called NetworkSenderCheck and living next to the other address-checking code, that takes the same resolver Options. QueryMx should delegate to the resolver and return its status unchanged, with the answer formatted as the resolver formats MX records ("mx.sender.org 7" for preference 7). IsLocalAddress and ResolveHost should go to the system instead of the scripted server: local interface addresses for the first, and the system resolver (getaddrinfo, most likely) for the second. Routing hostnames through our own DnsResolver would miss /etc/hosts and "localhost", which is why I keep the system path for them.

Edge cases: a dotted-quad literal such as 127.0.0.2 should come back as exactly that one address in network byte order, without a lookup. A name that cannot resolve, like something under .invalid, should give an empty vector, not an error. "localhost" may return several addresses, so the test only checks that 127.0.0.1 is among them. I put the test in the resolver test file because it reuses Options(port), MxAnswer and RunFlagScope. It should pin down the MX answer string, that loopback counts as local, and those three ResolveHost cases. The build files probably need the new source added.